The PCX reader still opens its own cursor on the file handle, while the XBM and Targa readers are moving to one shared byte view of the file. PCX should take that same view, so all kit readers get their bytes and their refusals the same way. Files larger than the first chunk read must still decode fully, including the closing 256-colour map and the lines. A header-only read should stop accepting a header whose lines the file could never hold, and the tests should say so.

Today `readPcx` takes an `OxmHandle`. The test helper `readFile` opens a handle, hands it straight to the reader and then closes it. Inside the reader, a header-only read goes through `readHeaderOnly`. That path rewinds a `SeamFile`, reads the header bytes and parses them. When the layout has a trailing map, it seeks to the end and checks the marker. It never looks at whether the body could hold the lines. That is why `SizesAtTheLimitPassTheHeader` passes on a bare header at 16384 x 1 and at 8 x 16384.

The reader now takes a `KitBytes&` built from the handle, the same object the XBM and Targa readers take. The header comes from `file.range(0, kHeaderBytes)`, and the closing map comes from a range at `file.size() - kTailBytes`. So `readFile` has to wrap the handle in a `KitBytes` before calling the reader and close the handle afterwards. The wrapper is a local, so it goes out of scope at the end of the helper. The rest of the helper stays as it is, including the 0xDEAD width check that shows a refused read left the picture alone.

The new form has a risk the old one did not. The byte view probably fills a first buffer and fetches more only when a later range asks for it. A small test file sits entirely inside that first buffer, so it would never exercise a later fetch. I want a file that is clearly larger: 300 x 300 at 8 bits, stored rather than run-coded, 90000 line bytes followed by the 769-byte map. Entry 7's red is set to 77. The test checks that entry in both modes, so the tail range is reached past the first buffer. It also checks that the pixel data is 300 x 300 bytes. The first stored line must equal the last 300 bytes of the kit data, because the kit keeps lines bottom-up. Using `std::equal` for that needs `<algorithm>`.

The limit test has to change meaning, not just plumbing. With the new reader, a header-only read of a bare header is refused. Probably the reader now weighs the file's size against the least the described lines could take, so a few bytes cannot stand for 16384 lines. I should not assert how that bound is computed, only its outcome. The test becomes "pass with their lines, refused without". For the wide case I build real runs. Each line is 2048 bytes, coded as runs of at most 63 bytes of 0xFF, using the 0xC0 run flag with the count in the low bits. Both modes must succeed on that file, and the full read must return 2048 bytes of 0xFF. The bare wide header and the bare tall header (8 x 16384, two bytes a line) must both fail.

The run loop needs care at its edges. 2048 is not a multiple of 63, so the last run is shorter, and the loop takes `left < 63 ? left : 63` each step until nothing is left. A run count of zero never appears. One line at one bit and one plane gives kit data of exactly 2048 bytes, since that is already a multiple of four. So comparing against a vector of that size is exact.

The other existing tests should keep passing through the new helper unchanged. That covers bad headers refused in both modes, stored lines with bits cleared past the width, the fixed colours for old files, and bad runs. The refusals now also note a cause. These tests only check `ok` and the untouched width, so I leave the cause text unasserted here.